A real-time cast can start on a disk that is almost full. The probe's bytes then fail to reach the raw file part-way through, and the cast's end may find no room to be written. The only count reported covers bytes the ring overwrote, so the loss goes unreported. Starts that fail before the cast runs also leave empty or half-made files in the cruise folder.

Wanted: refuse the start, with a clear message and log entry, when the disk cannot hold the planned cast plus its end. Keep room for the end. Report bytes a full disk refused. Make a failed start leave the folder as it was.

Today `TRTCast::Start` checks whether another program runs a cast of the data root. It then takes the cast lock, stores the safety files and switches the host into the acquisition environment, and at no point does it look at free space. In `InitRTMCA`, `MoveCastFilesAside` clears the names of an interrupted cast. From that point the start creates files under `raw_`'s names, the transcript among them. If the start then fails, `ResetAfterFailure` closes the transfer file and tears everything down, but those files stay behind. At the end, `EndRTAcqui` reads `LostByteNb()` from the source, and that count only covers bytes the ring overwrote. `Stop` with `SaveAndExit` calls `CompleteXfrFile` before anything else, so on a full disk the transcript's completion competes for room with the cast's own end.

I want two checks. The first runs before anything is written, the lock file included, and only when no other cast runs there, so a refused start leaves the folder untouched. The second runs after the lock is held. It takes an end reserve: a file in the data root that holds back room for the end of the cast. The reserve belongs to the lock's holder, so it can only be taken under the lock.

`DiskRoom` builds the floor from the line rate of the probe port's configuration, `PlannedSeconds` (or `DefaultCastSeconds`) and `CastEndReserve` of the cruise file, using helpers I'm putting in a CastSpace module. Some edge cases shape it:
- A stale reserve file left by a cast that never ended is counted as free space, since taking the reserve takes it over.
- A negative free-space value, meaning unknown, refuses nothing.
- Taking the reserve can throw, so it runs under `Guard`, and the event log's last message becomes the reason.

The message names the free space, the space needed, the hours, the byte rate and the end reserve. It goes to the status line, the operator and the log, and the log text starts with "Not enough disk space for the cast in ".

The reserve has to be released wherever the cast ends or fails. `EndRTAcqui` releases it right after the raw files are saved, before the binary file and the end are written. It releases it again after the write, so the other paths are covered too, and `ResetAfterFailure` releases it as well. I need to confirm that `Release` on `TSpaceReserve` can be called more than once. Transcript completion moves into `EndRTAcqui`, after the release and only when storing. `Stop` stops calling it.

For cleanup, `ownFiles_` is set only once `MoveCastFilesAside` has run, so an older cast's files are never touched. `ResetAfterFailure` removes `CastDataFiles(raw_)` only when the worker never existed. Once the worker ran, the probe's bytes may already be in the raw file, and they must stay.

The lost-byte figure becomes the source's `NotWrittenNb`, which also counts bytes a full disk refused. That source method still needs a look. When the count is above zero, it is logged against the raw file's name, and the header comment on `LostByteNb` changes to match. The header also gains `PlannedSeconds`, the reserve member and `ownFiles_`. The command-line acquire sets `PlannedSeconds` from its seconds option.

The test should cover two failures. The first is a start whose source fails to open after the probe was identified. It should leave the cruise folder's recursive listing unchanged and no reserve file. The second sets `PlannedSeconds` far beyond any disk. It should be refused with the logged message, leave the listing unchanged and no reserve file, and leave the cast not running and the host out of the acquisition environment.